Each chart tick currently asks the screen for its scale twice: once when deciding whether to scroll, and again when painting. A tick should cost as little as possible. Whether it may scroll should follow how the chart was last drawn, not the screen's scale at that moment. A repaint that only carries out what a tick planned should paint exactly that plan. Any other repaint still draws at the screen's own scale, so scaled screens keep drawing correctly.

Today `showTick()` refuses to scroll and calls `update()` whenever `devicePixelRatioF() != 1.0`. `paintEvent()` asks the same question to choose between drawing the whole chart at the screen's resolution and the backing-store path. On the unscaled path, `paintEvent()` only then checks whether the event fits in `m_drawnAhead`. So the scale is queried on every tick. Scrolling is allowed based on the current scale, while the pixels it moves were drawn at whatever scale held at the last paint. Also, the scaled branch never clears `m_drawnAhead`.

I'll record the scale in a member, `m_drawnUnscaled`, and have `showTick()` test that member instead of asking the screen. In `paintEvent()` I first work out whether this is a tick's planned repaint: the last drawing was unscaled, the size is the same, and the event region lies within `m_drawnAhead`. I then clear `m_drawnAhead` on both branches. Only when the repaint is not a planned one do I ask `devicePixelRatioF()` and refresh the flag. This relies on a scale change repainting the whole window, which probably never fits inside a tick's planned region; that is worth confirming. The flag starts false, so ticks call `update()` until the first real paint sets it. The header needs the new member. A test should check that a tick after a scaled paint only schedules a full update, and that a tick after an unscaled paint scrolls.